The public drawing interface exposes a label-drawing overload for a part of a frame. Nothing outside this file seems to need it: the only caller is the caption routine for frame parts. It widens the header's surface for no gain. Narrow the interface to what callers use, keeping the caption output unchanged.

Today there are two DrawLabel overloads. One draws onto a whole bitmap. The other takes a TFramePart and a frame size and forwards to the internal drawLabel with the part's bitmap, left and top. The part overload's only use here is DrawCaption for a TFramePart. I should confirm across the project that nothing else calls it before I drop it. If something does, that caller would have to draw a caption or go through drawLabel's own path instead.

My plan is to have the part-taking DrawCaption call drawLabel directly with the same arguments. That keeps the output identical. The header comment about placing text in the frame and drawing it pixel for pixel on the part should move onto the DrawCaption part overload, because that guarantee now belongs to it. A test should check that a caption drawn onto parts matches the same caption drawn on the whole frame.